A rules file in which every rule lengthens the word (for example, many rules turning "$" into "ab$") can grow the suggestion key rule after rule. The generated candidates and the cached dictionary results then grow without any limit. Suggestions should never consider a word longer than the existing suggestion length limit. A rule that would exceed it should be skipped, and the rules after it should still run.

Today the 64-byte limit on suggested words sits in the spell checker's header and only keeps long document tokens from getting suggestions. ApplyRule wraps the key in "^" and "$", replaces the first match, and strips the marks, with no check on the result's length. Since rules chain, a key can grow with every lengthening rule. Judge also stores every key it tests against the dictionaries in judged_in or judged_out, so that memory grows along with the key. I'll move kMaxSuggestedWordBytes into the suggestion header so both files share it, and document the new bound beside ApplyRule. ApplyRule should compute the wrapped length ahead of the replacement and return false when it exceeds the limit plus two, leaving the key unchanged. Judge should only remember texts within the limit, because insertions into a word already at 64 bytes reach 65.

The test needs several cases. First, 200 "$"→"ab$" rules followed by "^x"→"^y", run on "x": the longest text tested should be 63 bytes, and the final rule should still apply to that result. Second, a result of exactly 64 bytes should be produced, while one that goes past 64 should be refused. Third, FindCandidates on a 64-byte word should leave nothing over the limit in judged_out.